The C++ sources, including the commit benchmark, follow no shared layout. Some lines run well past a sensible width. Single-statement `if` and `for` bodies sit on the same line as their condition. Case labels in some switches are flush with the `switch`. Wrapped calls break in whatever way their author chose. This makes reviews noisy and diffs hard to read.

I want the whole tree brought to one consistent, tool-enforced layout so that formatting stops coming up in review. Nothing the code does may change: same logic, same benchmark results, same message text.

In this benchmark file the scene fixture builds placeholder parts and instances in long single lines. The call to `addPlaceholderPart`, the 16-element matrix initializer and the `addInstance` call all run past the width the rest of the tree is moving to, which is probably around 100 columns. `BM_CommitPeerStdSort` fills `radii` with a one-line `for`. Both benchmarks set the `ns_per_instance` counter with a wrap that breaks right after the opening parenthesis of `benchmark::Counter`. None of this is wrong, but it does not match the layout a formatter will produce.

I want the layout to come from one formatter configuration applied to every source file, rather than hand-editing this file. Hand edits would drift again. A tool run gives one answer for wrapping, short-statement bodies and case-label indentation everywhere. The other sources get the same treatment:
- long string constants split into adjacent literals
- one-line `if` bodies and one-line functions such as `pulled` broken out
- constructor initializer lists moved to their own line
- case labels in `CHalvornView::draw` indented under the `switch`

I prefer the formatter's own choices over my taste in each spot. The point is that rerunning it changes nothing.

The real risk is any change in meaning. In this file the changes are whitespace and line breaks only. The matrix still has the same sixteen values in the same order. The counter still uses `kIsRate | kInvert` with `iterations() * kInstances`. The `for` body is the same single assignment.

Elsewhere, split string literals have to concatenate to exactly the old text. I need to check each split keeps its boundary space, for example "Transformation " followed by "Group" and "must be " followed by "called prior to next ". That matters because tests or clients may compare those messages. Re-indenting the switch must not move any statement across a `case` boundary.

For verification, the project should build cleanly and the existing unit tests should still pass unchanged. Both benchmarks should register and run as before. A format check in dry-run mode over the tree should report no differences, and it is worth wiring that into CI so the layout stays enforced.